Each page of the assign dialog should open with keyboard focus on the dialog itself, not on a field. Pressing Tab once should then move to that page's first field in reading order. This lets screen-reader users hear the dialog before landing in an input.

Today the test AssignDialogAccessTest expects that, for every controller page it opens, the dialog's focusWidget() is already the first entry of TabOrder(&dlg_). In other words, it pins down that a field takes focus immediately. The wanted behaviour is different. Focus should rest on the dialog first, so that its name and the page are announced. The first Tab should then land on the first field. The dialog code needs to change so that no child grabs initial focus. How it does that (focus policy on the dialog, or not calling setFocus on a child) still needs a look in CKelMsgDlg.

I rename the test to say Tab starts at the first field. The test checks that focusWidget() equals &dlg_, sends one Qt::Key_Tab with QTest::keyClick, and then compares the result to TabOrder().front(). The existing checks stay as they are: no unnamed fields, nothing against reading order, and a non-empty tab order. Together these make sure the single Tab is well defined on every page type.